The stereo conversion runs with fixed settings, and afterwards there is no way to see where it placed things. Users want a window-menu entry to adjust the stereo settings and another to view the last conversion's placement map. On Windows these entries should sit in the system menu next to About.

Right now the constructor builds the controls and, on Windows, adds an About entry to the system menu. nativeEvent catches WM_SYSCOMMAND when the masked wParam equals kAboutCommand, calls OnAbout, sets *result to 0 and returns true. Nothing else goes into that menu, so the stereo settings box and the map window can't be reached. I'll call addStereoItems right after buildControls, and outside the Q_OS_WIN block, so that the items are added on every platform. That way the only Windows-specific part is the native dispatch.

In nativeEvent I'll mask wParam with 0xFFF0, the same as for About, and pass it to stereoMenuCommand. That function returns false for any id it doesn't own, so Windows' own system commands still fall through to the default handling instead of being swallowed. Keeping the id matching inside that helper means nativeEvent doesn't need to know about each stereo id. The chosen ids probably have to keep their low four bits clear, because the mask would otherwise change them. A test should check three things: each stereo id opens its window, About still works, and an unknown command returns false.